When the edit dialog's OK is used to save a configuration file rather than change the image, the run ends as cancelled. The host has no way to tell a real cancel from a run that wrote a file. The host should learn which file was written so it can report it instead of calling the run cancelled.

The notice suite in this header carries two codes today: a partial image and a damaged scripting value. Each has an optional plain-ASCII detail. A control-click on OK in the edit dialog writes the edit's configuration and returns userCanceledErr without changing the image, so the host sees a plain cancel. I don't want to invent a new result code for this, because hosts that don't know it would treat it as an error. A third notice code keeps the cancel result, and hosts that don't provide the suite behave as before. The detail becomes the written path, and I'll widen the detail comment to say so.

Several other places must follow. The dialog host gets a fileWritten callback that forwards to HostNotice. The test host lists written files apart from its warnings and skips them in WarnOfNotices. The test filter gets a wrote=PATH option that creates the file, sends the notice, and returns as cancelled. The dialog test should check for exactly one notice with this code and the chosen file as its detail, while the run still reports cancelled and unchanged.